The army type record format describes where each field sits, but not which values the editor accepts. Medal chance, strength, move, hits, time, upkeep, view range, combat bonus, costs, trigger numbers and ability values can hold anything their byte width allows. Nothing in the format says a move sound, facing or trigger must be one of the listed choices, or -1 for none. Army types should carry the editor's accepted ranges in their format, as hero, terrain and site set formats do, so out-of-range records can be recognised from one description.

Right now kArmyTypeFields lists plain u8, s8 and s16 fields with offsets only. The three choice fields (moveSound, facing, trigger) are tied to their name tables through named(), but nothing bounds the stored index. The numbers the editor enforces already exist in ArmyTypeLimits. That struct, however, is declared further down, after the layout and kEarlierArmyTypeLayout checks. So the field table cannot refer to it, and the accepted ranges live apart from the format that describes the bytes.

First I move ArmyTypeLimits above the field table, unchanged, and remove the later copy. Then each numeric field gets a within() bound from that struct. medalChance gets 0 to kMaxMedalChance. strength, move, hits, time, upkeep and viewRange each get 0 to their own maximum. combatBonusValue gets 0 to kMaxCombatBonus. newCost and setupPoints both get 0 to kMaxCost, because the struct has only one cost limit. triggerNumber gets 0 to kMaxTriggerNumber. I keep the limits in the struct and do not write literals into the table, so other code that reads ArmyTypeLimits and the format cannot drift apart.

The choice fields need care. They are s8, and -1 means nothing was chosen, so named() alone is not enough. The hero format uses meaningsOnly() on its u8 choice fields, which fits a field that can't be negative. It does not fit here. The terrain format has the right shape: a small helper that names a field and bounds it to -1 through the table size minus one. I add the same kind of helper, listIndex, generic over the item span, and apply it to moveSound, facing and trigger. The trigger field has a count of 2, so the bound has to hold for each element. I should check that within() applies per element, the same way named() does.

Abilities go through AbilityEntryFormat. Hero and item now pass extra arguments: a 9 and a cap on listed abilities. The site set caps ability values with listedAbilitiesUpTo(kMaxAbilityValue). Army types follow the site set, using ArmyTypeLimits::kMaxAbilityValue. The 9 is probably the width of the code text, but I should confirm that against the template before relying on it. Bytes 224 and 225 stay uncovered, as the comment says.

Other things to check. kEarlierArmyTypeFormat and armyTypeLayoutOf may build on these fields, and if so the new bounds carry over to the earlier layout. That layout has no medal chance, and its displayed default, kEarlierMedalChance, is 20, which is inside 0 to 100. The static_assert on wellFormed must still pass once bounds are attached. I also need to look for any code that reads ArmyTypeLimits before its new position, or that relied on where it used to sit.

Tests should pin down each bound at its edges. For every numeric field, 0 and the maximum are accepted and the maximum plus one is rejected, including newCost and setupPoints at 10000 and 10001. For each choice field, -1 and the last index are accepted, while -2 and the table size are rejected, and this holds for both trigger elements. An ability value at kMaxAbilityValue is accepted and one above it is rejected. There should also be a check that the field offsets and the record size of 252 stay the same, so the bounds change nothing about the layout.